Several C++ sources, including the VPN connection test, carry wrapping and continuation indentation that a formatter run would not produce. Examples are continuation lines misaligned with the opening parenthesis and calls broken early even though they fit the column limit. Bring them to the formatter's output so formatting checks pass and later diffs stay clean.

In this test, the setup of `connectsCopiesStatisticsAndStopsWhenTheServiceRefuses` splits the `overrideWithValue` calls by hand. The `secureStorageProvider` override is spread over two lines even though it fits on one. The `vpnEngineProvider` override puts each argument on its own line instead of the layout the formatter picks. The same kind of drift shows up in the auth and VPN notifier sources. There, parameter continuations sit a column or more off the opening parenthesis, probably left behind when function names or return types changed. Some boolean conditions and `QObject::connect` calls are also broken earlier than the column limit requires.

I am re-running the formatter over these files rather than hand-editing them, so the result matches whatever the project's style config produces. The changes are whitespace and line breaks only. No tokens, arguments or conditions change, so behaviour is identical, including the `VpnNotifierTimings{100ms, 400ms}` override. There is no new behaviour to pin down. The existing test should build and pass unchanged, and a formatting check over the touched files should report nothing.